When memory runs short while a request's headers are being read, an allocation failure is not survived: the request is lost, and the service may stop, even though the shortage is often brief. A memory shortage should only delay the request, which is then parsed and answered in full.

Today parse_request builds the request_info from the accepted target and passes each header line that is not overlong to credential_rule. Both steps allocate, and a failure there escapes the function. By then the request line and some header bytes have already been taken from the input and cannot be read again. So I want each allocating step retried where it stands, using the same helper from common/failure.h that I am also putting inside read_line, dispatch and handle_request. Wrapping the whole loop in one retry would not work, because it would need input that is already consumed.

One edge case needs care. credential_rule may change request and then fail partway through. A retry of that one header must then still give the same result, so I still need to check that it is idempotent. A test should make allocation fail once while the request_info is built and once inside credential_rule. It should then check that the returned request has the same path and credentials as a run with no failures.